The GUI tests for the views and the main frame wait fixed amounts of time, for example 30, 80 or 150 milliseconds of event pumping, and then check what happened. On a loaded or slow machine the click, the queued command or the repaint has sometimes not been handled yet, so the tests fail at random. On a fast machine the waits are just lost time. The test helpers should let a test wait until the thing it checks has actually happened, with a time limit that allows for slow machines, so the tests stay reliable without becoming slower.

Today the shared test helpers offer `pumpEvents`, which yields for a fixed number of milliseconds, and `waitFor`, which polls a condition until a raw `iMs` limit runs out. Most callers use `pumpEvents` after something is queued or simulated, such as `wxQueueEvent` in the main frame's command helper, simulated clicks in the paragraph view, or a screen grab of the logo panel. The time chosen says nothing about whether the event was handled or the window was painted. That guess is the cause of the flakiness. The helper file also holds `saveGrab`, which probably belongs with the grab file handling in GrabFiles.h. I include that header here so callers still get it.

I keep `pumpEvents` only for letting windows settle when no check depends on it, and I say so in its comment. `waitFor` stays the main tool, but its limit goes through `qvtest::scaledMs` from TestTime.h, which should stretch the time on a slow machine. A generous limit costs nothing when the condition holds early, because the loop returns at once. I could simply raise every fixed pump instead, but that makes every run slow and still only guesses.

Two patterns come up often enough to deserve their own helpers. The first is "everything queued has run". `waitForQueuedEvents` yields once so the toolkit's events and idle handlers run, then waits until `wxTheApp->HasPendingEvents()` is false. That also covers events that a handler queues in turn, such as a `CallAfter` from inside a command handler. The second is "the window has been painted". `waitForPixel` grabs the client area again and again until the pixel at a client point has the expected colour, because the toolkit paints on its own clock. It must check that the grab is valid and larger than the point before calling `pixelAt`, since an early grab may be empty or too small. It hands back the last grab so a caller can save or inspect it even when the wait times out.

Other test files then need to replace their fixed pumps with waits on concrete signals. The command helper switches to `waitForQueuedEvents`. Clicks wait until the pointer has reached the target and then count `wxEVT_LEFT_UP` through a bound handler. Queued stops are counted the same way. The logo check redoes its grab and comparison inside `waitFor`. The waits for clicks, double clicks and stops should be checked with a message, so a missing event shows up as a clear failure rather than as a wrong value found later.